The inspector dialog hands its internals to anyone who asks: commands get mutable access to the collection, view state, filter bar, tree gadget, preview area and a replacements map, and then do the follow-up work themselves. That spreads the dialog's rules across the command code. A command can change a flag without checking its menu entry, or clear assets and forget to collect the rows again. The file commands also ignore the document they are given. The dialog should offer a small set of complete actions that keep rows, view, menus and status line consistent, and tests should still be able to set up its state.

Today every member above the private label in the dialog is public. That includes mutable getters for collection_, view_, filterBar_, treeView_ and previewArea_, a Replacements() reference to an unordered_map described as pending texture replacements, and the internal steps: BuildAssetArray, UpdateResolvedPaths, SortRows, RebuildViewGroups, RefreshTree, UpdateStatusLine, SetViewFlag and SetGroupMode. Commands compose these steps themselves. ClearAssets shows the cost. It returns the number of uses it could not clear, and its comment says the caller collects the rows again. So each caller has to remember to refresh and to put the count in the status line. SetViewFlag and SetGroupMode only set the value and check the menu entries. Saving the choice is left to whoever calls them.

The file commands show the same leak from the outside. RunOnCurrentFile finds the current asset through the dialog's view and collection. It then calls RunFileAction with bx3::GetActiveDocument() and ignores the document that Execute receives. ShowCurrentInManager repeats the same current-asset lookup. I want one verb on the dialog, RunOnCurrent, taking a small enum of the five commands and the document. Each Execute forwards to it. The contract stays the same: true when nothing is current, false when the lookup is neither found nor none, and false for the manager commands when there is no document.

I could just make the getters const and leave the internals public. The problem is the coupling, though, not constness. So the public part becomes three const readers (Collection, View, PreviewArea) plus verbs that each finish their own job. These are RefreshAssets, ChangeSelection, SetShowSelected, ToggleViewFlag, SetGroupMode, ShowFilterBar, RegroupAndShow, RunOnCurrent, and the row operations Localize, Globalize, ReplaceTexture, ClearAssets, RelinkTextures and Consolidate. ToggleViewFlag and SetGroupMode keep the user's choice as well as applying it, and they return bool so a command can report failure. Everything else moves under private, including the old SetViewFlag body and the selection follow-up, which becomes FinishSelection. I still need to check the command code for anything that reached the filter bar or tree directly, and route each of those through a verb. The replacements map has no reader I expect to keep. If a search confirms that, it goes.

ClearAssets becomes void. It runs the write pass in its own scope and reads the failed count there, so the undo step closes before anything else happens, then calls RefreshAssets, and writes the not-cleared message only when the count is above zero. With a null document it returns before doing anything, as before.

RefreshAssets now sets the selected count from the rows rather than from what RestoreMarks returns. When the scene changed, the memory is empty and no marks come back. Recounting the rows gives the right number either way, and the count stays owned by the selection object instead of being patched by hand.

Tests and the draw benchmark use the mutable parts to build rows directly. A friend struct, KvDialogTestAccess, in a support header gives them Collection, View and PreviewArea, and the fixture wraps those. The benchmark switches to it as well and keeps calling SetGroupMode, which is still public. Tests should pin down several behaviours. ClearAssets collects the rows again and reports a non-zero not-cleared count in the status line. RunOnCurrent returns true with nothing current and passes the given document through. The selected count after a refresh matches the marked rows. A toggled view flag or group mode is remembered.